When a download is sent but the device fails or refuses it, its end message still lands on stdout as if it succeeded. A successful download's closing texts can also show up on stderr as well as stdout. Stdout should carry the message only for a download that is done, and only once.

Today `reportDownload` prints `result.status.message` on stdout whenever `result.sent` is true, no failed addresses are named and the message is non-empty. Being sent does not mean being done. A download the device failed or the line broke (exit 1), or one that was refused (exit 2), still writes its text to stdout, where scripts would take it for a result. I will use `result.status.done()` as the condition instead, so stdout matches exit status 0. I will keep the failed-addresses and empty-message checks, because unconfirmed targets are still named on stderr.

The success texts "下载成功！" and "操作完成" also come from the terminal operator. The header says it would otherwise print them on stderr too. So I will add `keepDownloadResultForStdout` to hand it those texts through `setResultTexts`, and declare it with a forward-declared `TerminalOperator`. I still need to check each download command and have it call this before downloading. Tests should check three things: a done download prints its message on stdout, a failed or refused one leaves stdout empty with exit 1 or 2, and a successful download does not repeat the texts on stderr.